If the power goes off in the middle of a dyno run, the run data already recorded can be lost, because the system may not yet have put it on the disk. The run file should reach the disk within about a second of every record, so a power cut loses at most that last second.

Today each record goes into the run file before close; an existing test checks the file contents after every WriteRecord. That only means the operating system has the data. It can still sit in the system's cache, and a power cut takes it with it. Forcing a disk sync inside every WriteRecord would cost a sync per record, and it would also defeat WriteBatch, which exists to hand lines over together. So I'd rather run a timer, started in Form_Load after the RunController is made. On each tick it syncs the run file (runfiles::kRunFileNumber) to the disk if that file is open. The interval must stay at or under 1000 ms.

The sync has to do nothing when nothing was written since the last one. Lines still waiting in an open batch must go out with the sync, or the one-second promise fails. The platform call is FlushFileBuffers, fsync or fdatasync. It throws on failure, but it tolerates EINVAL for device files. Tests should pin down three things: SyncToDisk reports whether anything went to the disk, batched lines are included, and a tick syncs only while the file is open. The sync action needs to be injectable so the test can count the syncs.